When an iCalendar file holds more events than a card document can take, saving it as cards does not tell the user the file holds too many cards. Converting card text over the limit already warns with the "too many cards" caution. An iCal import that hits the same limit should show that same caution and refuse to write the file.

PutBin_Card already handles CardTextResult::TooManyPages by showing the caution kMsgTooManyCards with its hint and returning Refused. PutBin_iCal, by contrast, maps the iCal outcomes WriteFailed, Stopped and TooLarge, and sends everything else to NotWritten. The iCal reader is getting a way to report too many cards: GetPutCard catches TooManyCards and returns ReadResult::TooManyCards, and outcomeOf turns that into Outcome::TooManyCards. Without a case for it here, that outcome would probably fall to the default and quietly come back as NotWritten, with no explanation to the user.

Two callers now need the same caution and Refused result. Copying the gCautionDlg1 call into PutBin_iCal would work, but I would rather mirror tooLarge() with a small helper, tooManyCards(), declared next to it in the header. Both PutBin_Card and PutBin_iCal then return through it, so the caution stays identical whether the overflow comes from card text or from events. A test should import an .ics file with more events than the card limit as a card document. It should expect exactly that caution, a Refused result, and no file written, and it should check that the board path stays unaffected.